Page history lives loose inside the viewer view. Back, forward, the fifty-entry limit and the raw history list are all separate members of the view class. That makes history awkward to reason about and test, and the view class keeps growing. History should become one coherent object that the view exposes, with back, forward and the list of places reached through it. The behaviour users and the tests rely on must stay exactly as it is.

Today the view class declares kHistoryLimit = 50 and the OnHistoryBack and OnHistoryForward handlers. It also exposes GetHistory(), which returns m_history.list, and GetCurrentHistoryEntry() for the current node. Navigation is mixed into a class that already handles zoom, controls and paging. I want to pull it into a PageHistory object. The view will hold it as m_history and hand it out through a single History() accessor. The list becomes List(), the movement becomes Back() and Forward(), and the limit becomes PageHistory::kLimit. The history needs to restore page, zoom and scroll, so it has to reach view internals. I'll make PageHistory a friend, as the view already does for PageThumbnails, PageNotes and Magnifier, rather than widen the view's public surface. GetCurrentHistoryEntry disappears from the view. Any caller of it probably needs to go through History() and still needs a look.

In this test file the change is mechanical. HistoryCount() now counts History().List(), and the back calls in the paging-key, wheel and link-click tests become History().Back(). The Navigation, Services, dialog and toolbar tests need the same rewrite. The command IDs ID_HISTORY_BACK and ID_HISTORY_FORWARD are still checked through update-UI, so they should still drive the new object. The tests already pin what matters: back and forward on an empty history do nothing, back restores page, scroll and zoom, and a new move clears forward. They also check that sixty moves keep exactly kLimit entries with 49 steps back.